The worker engine is tied directly to the setup dialog class. It reaches into the dialog's window, progress controls and finish event, so the engine cannot be built or tested without the app layer. Tests can only observe the end of a run by peeking the thread's message queue. The engine should depend only on an abstract host, so any host (a fake in tests included) can stand in.

Today CWorker holds a CSetupDlg pointer. It uses GetSafeHwnd as the owner for message boxes and ReportInternalError. It copies the second-line and progress-bar handles into g_progressWindows. In Cleanup it posts WM_ENDSETUPDIALOG with the status and then sets the dialog's finish event. That ordering matters because the end-session handler, woken by the event, must find the message already queued. All of this is dialog knowledge sitting inside the engine. I'll replace the pointer with a small host interface that offers three things: ending the host with a status, giving the owner window, and giving the progress windows. CSetupDlg will implement it, and its EndHost has to keep the post-before-event order.

Every m_hostDialog use changes, including the null checks in CheckAppCompatMode and ShowPackageError. The worker sources should include the engine's host header and drop app/setup_dlg.h. The header only needs a forward declaration of the interface. The tests get a fake host, and they should check that every run, whether it ends in success, an explicit error code or an unknown exception, ends the host exactly once with the returned status.